A base file's reader handles a card number by digit count alone. It expects every card line's number in the base's width, yet the writer stores the keys of periods, selections and the reference date plain ("9" rather than "009"). It should be possible to say which written forms of a card number belong to a base of a given width: padded to exactly that width or plain within it, with no other padding such as "09" or "0009". Then the reader, the round-trip checks and the tests agree on what a base file may hold.

Today ReadStoredCardKey reports only how many digits the number is written in, through an int32_t out parameter. The reader keeps the fewest and the most card digits it has seen, with their lines, and checks them against the width once the width is known. A count cannot tell "009" from "123". It also gives no way to accept a plain "9" in a width of 3 while rejecting "09". So I have ReadStoredCardKey report a small form instead: the digit count, plus whether the first digit is a zero, which means padded. CardNumberFitsWidth then answers for a card line: a padded number must have exactly the width, and a plain one may have up to the width, since the width grows to hold the widest number. The reader tracks the fewest padded, the most padded and the most plain number rather than a min and max.

Period and selection keys are different. They may hold the open end, which is wider than any width. So I add IsCardKeyStoredInWidth, which compares the text with the key as FormatCardKeyPlain writes it and, where the number fits, as FormatCardKey writes it at that width. The guard on MaxForDigits matters. FormatCardKey caps a wider number, so "240110-999" would otherwise pass for key number 1234 at width 3. Widths outside 1..9 fall back to the plain form only. An eight-digit date the writers would shorten to six is not stored as written, so "20240110-009" fits as a card number but is not a stored key.

The test should cover exact padding, plain numbers within the width, over- and under-padding, widths 1 and 9, a wide plain number that fits only as a key, the eight-digit date, a different key, the capped text, and a key without its number.